The SWO trace save tests each cut a command's printed output out of the session transcript with their own string searching. The shared helper that returns the text a command printed already does this. The Extra-Trace window parser should use that shared helper, so every test finds a command's section the same way. The test must still pass unchanged, with the same rows parsed from "trace print Extra-Trace". A few long statements in the file also run past the line width the project's formatting now expects, and they should be rewrapped to fit.

SwoWindowRows currently finds "> trace print Extra-Trace\n" in the session output and returns no rows if it is missing. Otherwise it takes a substring from that position up to the next "\n> " and feeds it to an istringstream. The loop after that splits lines into tab fields. The shared CommandSection in SessionPrintedText.h does almost the same thing. It finds "> " plus the command, ends at the next "\n> ", and returns an empty string when the command is absent. It is also being given an occurrence argument so callers that print the same window twice can pick which one they mean. So this file carries a private copy of logic that now lives in one place.

I'll swap the hand-written search for CommandSection(out, "trace print Extra-Trace") and include SessionPrintedText.h. The output has to stay the same. The old substring started at the "> " of the command line itself, and so does CommandSection's, so the first line the row loop sees is still the command line. That means I don't need to change how many leading lines the parser passes over. The other window parser that moves to CommandSection is a different case. It used to start just after the command line, so it now has to skip one more line. Here nothing about the skipping changes. If the command never printed, the old version returns no rows straight away and the new one gets an empty stream, so both give an empty row list. Any assertion that depends on rows existing will fail the same way as before.

One small difference is that the shared helper matches the command without the trailing newline. In principle it could then land on a longer command that starts with the same text. In this session no other command begins with "trace print Extra-Trace", so the first match is still the right line. The end bound is also the same. The old code passed npos minus the start to substr when no later prompt existed, which just clamps to the end of the text. CommandSection handles that case explicitly, so the last command's section still runs to the end of the output.

I am not extending the helper further or adding a local wrapper. The occurrence parameter covers the only variation the tests need, and keeping one definition means a future change to the transcript format is fixed once. I'll leave TabFields, FileLines and the rest of the row parsing alone, because the problem is only in how the section is cut out.

The remaining edits are rewrapping. The RunVeskSession command list in the menu save test, the front-end commandLine concatenation, and the EXPECT_TRUE on useFullRange with its message all go past the width the formatter now enforces. I'll rewrap them without changing any strings. The firmware path concatenation and the quoting of the -c arguments must come out byte-for-byte the same, since the test runs that command line directly. The same reformatting shows up in the overflow test. The Orbeck tests move to a shared TracedRun helper, but that work is separate from this file.

No new test is needed. The existing session test should still find at least as many rows, saved records and columns as before. Running it confirms that CommandSection returns the same slice the hand-written search did. The front-end test confirms the rewrapped command line still starts the program with the same arguments.